The test files that drive the built moxlar program and the JPEG conversion through the shared jpeg_fixtures helpers use inconsistent names. This size and information report test still refers to the temporary directory helper by its old name and to the program under test by a macro that the other program tests do not use. The test files should use the same names so the suite builds and reads consistently.

This test file imports jpeg_fixtures::TempDir with a using declaration. It uses that type for the folder parameter of the moxlar helper and for the local folder in both tests. The helper runs the program through jpeg_fixtures::run_program with MOXLAR_PROGRAM. Elsewhere the helper is being renamed to TempFolder, and the other test files are moving to it, in their using declarations, parameters and locals. The JPEG-on-DOSBox test already passes MOXLAR_BINARY to run_program. That makes this file the odd one out: it would stop compiling once the old name goes away, and MOXLAR_PROGRAM is probably not kept defined in the build.

I will rename every TempDir use here to TempFolder and switch the run_program argument to MOXLAR_BINARY, so all program tests point at the same built binary. I could keep a TempDir alias in the fixtures, but that would leave two names for one thing. Nothing else changes. The LF-only last-line parsing, the exit-code expectations and the giflib-made pictures stay as they are. I still need to check that the build defines MOXLAR_BINARY for this test target. The existing tests already cover the behaviour; they only need to build and pass unchanged.